The test fake file system cannot yet support two features being tested. One is reporting, in the --stats summary, how many bytes gained a second name. The other is reporting a Source folder that lies on another mount. Tests need the fake to give per-file sizes and to flag chosen Source folders as other mounts.

Today the fake's OpenSource only identifies the folder and marks it opened. It never sets folder.otherMount, so no test can drive the other-mount failure line or the --one-file-system skip line. The walker's Linked step will now ask the file system for a file's size through SizeIn when countBytes is on. The fake has no such method yet, so it has to implement the override declared in its header. I add two public knobs on the fake: otherMounts, a list of Source paths, and sizes, a map from path to size. They are plain data, which fits how placeholders and unfinished already work. OpenSource compares the keyed folder path against otherMounts with std::find, which needs the algorithm header. SizeIn takes the lock and calls Using(folder), like the other folder calls. It looks up Key(folder.Path() + name) and returns 0 for a file with no size given, so existing tests are unaffected.

The tests should pin two things. First, 234 bytes is counted across linked and replaced files, but not files already linked, with one worker and with four. Second, an other-mount Source folder gives one failure line, or a skip line under --one-file-system with exit code 0.